On Linux, file names reach the program as raw bytes, and some of them are not valid UTF-8, such as "K\xFChlraum.txt". Today the program cannot reliably open such an input, in a window or headless. Headless exports to such names may end up written under different bytes than the user gave. Names must pass through byte for byte, both when reading the input and when writing every export.

Today the parsed command line keeps the input file and each export target (PNG, PDF, JSON, XLSX) as QString. A byte that is not valid UTF-8 becomes U+FFFD at decoding, and QFile::encodeName cannot bring it back. The writer converts the QString back with QFile::encodeName, so a target like "out\xFF.json" probably lands under a different name. The input lookup for "K\xFChlraum.txt" fails for the same reason. The overwrite check in writesOverInput compares the re-encoded bytes, so it is also unreliable for such names. The cause is holding file names in a type that cannot represent them. The fix is to keep them as std::string end to end. Converting more carefully at each point would not work, because the information is already lost at the first conversion.

So CommandLine's name fields become std::string, and parseCommandLine takes the argv bytes as a vector of strings. A QStringList overload stays for callers and tests that hold Qt strings, encoding each argument with QFile::encodeName. The error field stays a QString. For messages I need a displayName that turns bytes into readable text. Every writer then has to take the bytes directly. I draw the PNG and the PDF into memory and save them through saveFile, so Qt never opens the target by name. The GUI needs a way to open a file from its bytes too.

Tests should cover a non-UTF-8 input opening cleanly in the shell, and a headless run that reads such an input and writes JSON and PNG outputs under the exact bytes given. Since I'm touching the headless checks, I'll also add a FIFO case that must report "not a plain file".